Building the combined-vehicle table takes too long when the database is on a server. Every employee whose vehicles are copied unchanged costs a separate exchange with the server, so a company with many employees means many round trips. On a server, the copying should need far fewer exchanges. The resulting temp.CVehicle must be exactly the same as today: the same rows, with combined-vehicle rows in the same places in the order. Local databases should behave as they do now.

BuildCV in RowSelection walks the employees. For each one it reads the vehicles and decides whether they need a combined row. If they do, it fills insertCombined. If not, it binds companyNumber and the employee to the copy statement and steps it, which runs an INSERT ... SELECT for that single employee. On a server every Step is a round trip, so the cost grows with the number of employees, and most employees are probably plain copies.

When db_.OnServer() is true, I plan to stop copying employee by employee. Instead I'll collect the numbers of consecutive plain-copy employees in a string and send them all at once through one statement, copyMany, which filters with EmployeeNumber = ANY(?). The array is bound as text in the server's braces form through db::Raw::MakeText. The batch has to be flushed before any combined row is inserted, and once more after the loop and before tx.Commit(). That keeps rows in the same order as the per-employee path. Batching everything and sorting afterwards would be simpler, but it would change where combined rows fall in the order. The statement orders by EmployeeNumber, then VehicleNumber. That only matches the old order if the employees are visited in ascending number order, and the number I append is probably the same one the old path bound, so both points still need a look. A local database keeps the existing path, because there a round trip costs almost nothing.

Edge cases: flushing with nothing waiting must do nothing. Combined rows at the very start or very end must still come out in order. Also worth checking: whether any cached-table bookkeeping elsewhere needs to know about the new statement writing to temp.CVehicle. A test should build CVehicle on a server for a company that mixes plain and combined employees, and compare it row for row, in order, with the local result.